The fake platform used by the tests is harder to read than it needs to be. Its open and save file-dialog overrides live apart from the class, yet each does almost nothing. The header also includes QString directly, though QStringList already brings it in. The cleanup should not change how the fake behaves.

In CFakePlatform, GetOpenFileName and GetSaveFileName are declared in the header and defined elsewhere, probably in the fake's source file. Each one only hands the request to the queued-result helper NextFile, passing whether it is a save dialog. I am moving both bodies into the class as one-line forwards, false for open and true for save, so a reader sees the forwarding at a glance. I am keeping one shared helper and not writing two queue walks, so open and save cannot drift apart. MessageBox is more than a forward, so it stays out of line.

The old definitions in the source file have to go, or the linker will see each function twice. NextFile must stay declared before or within the class. Since QStringList already pulls in QString, I am dropping the direct QString include. No behavior changes, so the existing dialog tests should pass as they are and need no new assertions.